The `zemis db set-cs` subcommand parses its own arguments in a hand-written loop. It also counts the words of `--bbox` itself before parsing the box. Other subcommands, such as `render`, `window` and `plankat classifier stats`, each have their own similar loop, so value handling, unknown-argument reporting and usage output can drift apart from one command to the next.

`set-cs` should use the project's shared command-line handling, the same as the others. Users should see the same options, the same error wording and the same usage text as now.

Today `RunDbSetCs` drops a leading "set-cs" and walks the arguments by index. A local lambda pulls each option's value and throws `std::invalid_argument` with "X needs a value" when the value is missing. A `haveCaption` flag records that `--caption` appeared. The first non-dash token becomes the file. Anything else prints "zemis db set-cs: unknown argument" with the usage and returns 2. A missing file, caption, format or params prints the usage alone and also returns 2. `ParseBoundingBox` counts the non-blank space-separated words with `Split` and `Trim`, then calls `TryParseBbox`. That gives two distinct messages: one for "not four words" and one for "not numbers".

The same counting and looping also appear in the render command, and the window and classifier commands have loops of their own. I want one parser that takes a description of the options and hands the command a parsed line. I also want one box-text check that reports the three outcomes, so every command makes the same word-count decision. The per-command strings stay configurable: the needs-value pattern, the unknown pattern, the name and the usage. That way `set-cs` can keep "%s needs a value" and "unknown argument \"%s\"" exactly. I could instead keep the local loop and only swap in the shared box check, but then unknown-argument and usage handling would stay duplicated, and that duplication is the real cost here.

I split the command into a `SetCs` body that reads from the parsed line, and a thin `RunDbSetCs` that fills in the command info and calls `RunCommand`. The options are `--caption`, `--format`, `--params` and `--bbox` as values, with `--switch-xy` and `--force` as flags. `Help` is off, because `set-cs` never answered `--help`. `RepeatsReplace` is on, because the old loop let a later value overwrite an earlier one. Usage errors become `EUsageError`. An extra positional gives "unknown argument" with that token. The missing-required case throws an empty `EUsageError`, meaning "print only the usage", which matches the old bare usage. I still need to check that `RunCommand` prefixes messages with the command name, prints the usage and returns 2, so the exit codes stay as they were.

There are some edge cases. Caption presence must be tested with `Values.count("--caption")`, not by emptiness, because an explicitly empty caption was allowed before. Format and params keep the blank check. An unrecognised token starting with "--" used to be reported as unknown rather than taken as the file. The shared parser should do the same, and that needs confirming. In `ParseBoundingBox`, the `switch` over the three results throws in two branches. In the `Parsed` branch it calls `TryParseBbox` only to fill the definition and ignores its result. That is only correct if `ParseBoxText` accepts exactly what `TryParseBbox` accepts, including "," as a decimal separator, so I need to check that the two agree.

Outside this function, the includes change: `Text.h` goes away and `CommandLine.h` comes in. The render, window and classifier commands are converted in the same spirit. Window deliberately uses its "unexpected argument" wording for both error kinds, and the classifier uses empty messages so that only the tool's usage appears.

Tests should cover several behaviours:
- Exit code 2 and the usage text when the file or `--caption` is missing.
- The exact "unknown argument" message for a second positional and for an unknown option.
- "--caption needs a value" when the value is missing.
- `--bbox "1 2 3"` gives the four-numbers message.
- `--bbox "1 2 3 x"` gives the "is not four numbers" message.
- A comma-decimal box is accepted and stored.
- Repeating an option keeps the last value.
- A bad box is refused before the database is opened.